The host tool's tooth lists are handled by its own private code. It parses lists such as "8,9" or "A,B" and formats masks back into text. Other parts of the project, such as the simulator, probably need to read and print the same tooth lists. Today each could end up with its own rules, and they could drift apart. I want one shared way to parse and format tooth lists that every part uses. The host tool should keep its behaviour: numeric lists stay numeric, letter lists stay letters, and the printed text is unchanged.

Right now `ParseTeeth` splits the list on commas with a stringstream. In letter mode it takes one character per item, upper-cases it, checks it is between 'A' and 'T', and sets a bit. In number mode it takes one or two digits, checks the value is 1 to 32, and sets bit tooth-1. It resets `mask` to zero up front, so a failed parse leaves a partial mask behind. `TeethText` lists permanent numbers first, then primary letters, joined with ", ". I want all of this to live in one support helper that parses into separate permanent and primary masks and formats them back. The host code then only enforces its mode.

So `ParseTeeth` calls the shared parser and rejects the list if it holds the wrong kind for the mode: any primary teeth when numbers are expected, or any permanent teeth when letters are expected. I could have kept a local copy and only shared the formatter. But two parsers is exactly the drift I want to remove. Keeping the mode check local keeps the host's option semantics, while the helper accepts mixed lists for callers that want them. `mask` is now written only on success. I need to check that no caller relied on it being zeroed after a failure.

Several edge cases depend on the shared parser, and I need to confirm each matches the old behaviour. Lower-case letters were accepted. An empty string parsed to a zero mask and succeeded. A single trailing comma was tolerated. Spaces, "0", "33" and "U" were rejected. Tests should pin those cases down, along with mixed lists being rejected in both modes. They should also check that text round-trips through parse and format, with the separator and ordering unchanged.